The turnover figures on quote rows (the daily turnover rate and the 7-day and 30-day cumulative turnover) come out slightly wrong. They sometimes sit one unit below the expected value, and for very active securities or indices with large traded volumes they can go wrong entirely. They should be rounded to the nearest hundredth of a percent, stay correct for large volumes, and read zero when the circulating base is unknown. Users compare these numbers against other quote sources, so the mismatches matter.

Today `huanshou`, `transp7` and `transp30` all go through the general `percent100` helper, with `volume` or the summed candle volumes as the numerator and `traded` or `row.circulated` as the base. `traded` is an int64 for indices (`dayVolume * 100`). The 7- and 30-day sums can be large, and `percent100` returns an int32. I still need to check its exact signature, but it probably truncates toward zero and may work in 32 bits on the way, which fits both the off-by-one results and the broken large-volume cases.

I would rather not change `percent100` itself. `speed` and probably other fields rely on its current behaviour, and for those a signed delta makes sense. So I am adding a dedicated `turnoverOf(volume, circulated)` that does all its arithmetic in int64. It computes volume × 10000 / circulated, rounded half-up by adding half the divisor, written as (v·10000·2 + c) / (2c) so the numerator stays exact. When `circulated` is zero or negative it returns 0 rather than dividing. Turnover volumes are never negative, so half-up rounding is enough. For `huanshou`, the clamp to INT16_MAX now takes its minimum in int64, so a huge result saturates instead of wrapping first. The multi-day values are narrowed to int32 only after the division, which should fit for any realistic share count.

Tests should cover these cases. A value just below the .5 boundary rounds down and one at it rounds up. A zero base gives 0. An index-sized `traded` gives the correct daily turnover. A huge daily turnover clamps to INT16_MAX. The 30-day sum over a high-volume history produces no overflow.